Today the saved work for a book in the workbench records only the paragraph table, the book name and which input text it was cut from. Any edits made to the raw text left in the text box are lost when the workbench closes. The next time the input text is simply shown again, and there is no way to tell whether that input file has since changed on disk. The saved work should keep the edited raw text and the caret position, and note the input file's size and modification time, so that a session can resume where it stopped.

The work record holds `bookName`, `inputText` and the `ParagraphTable::Contents`, and the format constant is 1. The raw text in `matn` is not part of it. Rewriting the whole text into the JSON on every mark would be wasteful, since marks come often and texts can be long. So I give `BookWork` an optional `Text`. It names a base file written beside the work file and holds the list of `TextSplice` edits made since. Each edit is serialised as [at, removed, inserted]. The caret and anchor go with it so the selection comes back. The format moves to 2, and `inputSize`/`inputModified` (with -1 meaning unknown) record the input file as it was when shown.

The base file gets a fresh name each time (a3.1.txt, a3.2.txt, ...) and is written before the work file that refers to it. That way the last work file written always names a complete base, even if a later save fails partway. Old bases then have to be cleared, which `removeWorkTextBases` does while keeping the current one. `baseLength` lets the loader reject a truncated base. If only the base cannot be read, `loadBookWork` should still return the work without its text and say why in `problem`, instead of discarding the table. `hasWork` must also count an edited text as work.

On the form, `books_Click` saves the base once while the text loads, and marks then save only their edits. Tests should pin down a round trip of text, edits and caret through JSON. They should also check that a base of the wrong length drops only the text, and that the removal of bases spares `keep`.